A refused cross-site session write is answered with its message under a "detail" key, unlike the other refusals. Clients then have to special-case this one response. It should be answered the same way as the rest, while its status, message and audit row stay as they are.

Today the cross-site check in the access layer fills a refusal with status 403, the error "Cross-site request refused" and a key of "detail". The test CrossSiteSessionWrites pins that key, and its header comment says the refusal is "answered with detail". That key is probably the only thing separating this refusal from the other 403s. I'd rather drop the per-refusal key and let the cross-site path use the shared response shape than add a second special key. I still need to check where the key is read when the body is built, and whether any other caller sets it.

For the test, I remove the assertion on the key and the phrase in the comment. The checks on status, error text and the audit row stay. The row keeps kCrossSiteDetail under the caller "u1" and the source address, so audit detail is unaffected. The admitted cases, meaning key-authenticated writes and reads, should behave exactly as before.